The main window knows too much about each view. Opening, sizing, setting up, painting and placing controls are spread across type checks and switches on the view number: Readings gets its own placement and frame drawing, Schema is set up only after a size change, Reset is kept across size and language changes, and the learning button is positioned by looking up a template control. Every new view or behaviour change means editing several places in the window. Each view should describe its own placement, set-up, paint steps and controls, and the window should treat all views the same way, with no change in visible behaviour.

Right now MainWindow drives each view by type. set_up_view casts view_ to ReadingsView, SchemaView, ScopeView and SettingsView and calls something different on each. open_view places ViewReadings at -5,-10 at the program's window size and every other view at the client's full size. paint_sequence switches on CurrentView: Readings redraws its frame and values and then highlights the menu, Schema copies its picture, and the oscilloscope redraws its layout and traces. place_learning_button casts to TemplateView, looks up control 1005 and sets its geometry from program_.fonts.learn_button. On top of that, replace_view, apply_size and refresh_view_texts each test for ViewSchema or ViewReset directly.

I want these differences to live where they belong. ViewWidget gets four virtual hooks. home(QSize) returns the rectangle the view should occupy. set_up() does the work set_up_view used to do. paint_sequence() does the per-view part of a paint. place_controls() positions view-specific controls such as the learning button. The window's decisions that depend only on the kind of view become flags on ViewDef: set_up_by_size for Schema, kept_on_change for Reset, and paint_highlights for Readings. I could have kept a switch and moved it into make_view, but that would still keep the per-view knowledge in one central place. Virtual methods on the view, plus data in the definition table, mean a new view only has to fill in its own entry and override what it needs. That also lets the template_view.h include go.

The ordering in replace_view needs care. Today open_view runs first and CurrentView is set afterwards, and switch_to_view sets CurrentView early only for Readings, probably because opening or setting up Readings reads it. I will set CurrentView before open_view for every view, so that special case in switch_to_view can go. Other views now see the new CurrentView during set-up as well. That is probably harmless, but their set-up code still needs a look to confirm none of them relies on the old value. The set-up flag passed to open_view becomes !def.set_up_by_size, and apply_size runs afterwards only when that flag is set, exactly as ViewSchema did before.

On the edge cases: in paint_sequence, the menu highlight used to run for Readings whether or not view_ existed. Driven by paint_highlights, it keeps that independence. The new view_->paint_sequence() call and place_controls() call both need the view_ guard. The old place_learning_button quietly did nothing for a null view, but a member call on a null view would not. In open_view, place_controls still runs whether or not set-up ran, which matches the old unconditional place_learning_button. The enable/disable and raise that redraw the button above the dashboard must move with it into the template view's place_controls, along with access to the program's font placements. make_view already receives program_, so that access is probably available.

Beyond this file, the header loses set_up_view and place_learning_button. ViewWidget and the concrete views need the new overrides, with defaults that do nothing and a default home covering the whole client area. The ViewDef table needs the three flags filled in for the right views.

Tests should pin down the table and the hooks. Only Schema should be set up by size, only Reset should be kept on change, and only Readings should highlight on paint. Readings' home should be -5,-10 at the window's configured size, while the other views fill the given client size. The learning button should land at learn_button's geometry after opening a view and again after a paint. After a switch, CurrentView should equal the target view before the view is set up.